The GL test fixture hand-builds its own headless engine configuration: command-line args, window size, resizability and title. Other test setups probably need the same configuration. The goal is one shared definition, so every headless OpenGL test starts the engine identically and the values cannot drift apart.

Right now GLFixture::SetUp calls setArgs with "tests", "--headless" and "--no-vsync". It then fills settings by hand with an 800 by 600 size, resizable set to true and the title "Grimvale tests", and only after that calls theEngine().init. Any other fixture or test that wants a headless context has to copy this sequence. That is how drift creeps in: a different size here, a forgotten --no-vsync there. I'll move the whole configuration into one function in the support headers, headlessSettings. SetUp then reduces to assigning its result before init. Once the include for Args.h has no other users in this file, it can go.

The shared function has to keep the current behaviour exactly, including the setArgs call. That call is a side effect, not a settings field, so it needs to happen inside the helper or somewhere else reliable. The ASSERT_TRUE on init and the RendererGL dynamic_cast check stay as they are, and they are what a test should pin down. I'll also look for other places that set up the engine headless and switch them over.